Heat exchangers sitting one behind another in a single duct cannot be modelled: each exchanger gets its own duct and fresh ambient air. The wanted outcome is that stacked exchangers, even across circuits, take the front one's air and duct, and that bad stack setups show up as validation messages.

Right now CCoolingSystem::Build only gives each CEngineCircuit the environment's air temperature and builds it. IsValid reports per-item problems and a missing heat exchange element, and nothing about stacks. Nothing reads an exchanger's "in duct of" reference, so a rear exchanger never sees the front's outlet air or mass flow. I mean to call LinkStacks at the start of Build, before the circuits get their air temperature, so the links and the feeds across circuits exist before anything solves. Refresh needs the same call, since a sweep can run without a fresh Build. I won't link lazily inside each circuit's solve. Lines can cross circuits, and only the system can see every circuit together.

For validation, IsValid appends StackProblems under a "Stacks:" heading whenever it returns text. That covers broken references and other line problems, each reported as a line naming the exchangers. While any problem remains, LinkStacks should link nothing, so every exchanger falls back to its own duct instead of failing. Tests should check three things: a broken stack yields the message and leaves the solution unstacked, a valid two-circuit stack makes the rear exchanger use the front's outlet air, and the rear exchanger's own fan is ignored in the sweep.